In this header the ChangeDisplaySettingsEx flags and result codes (CDS_* and DISP_CHANGE_*) sit in the middle of the window-message constants, between WM_USER and WM_APP. That splits the message block, and someone reading the display-settings declaration later in the header finds none of its constants nearby. I want them grouped with that declaration and its comment, and the message constants kept together. Nothing that uses them should behave differently.

Right now the CDS_UPDATEREGISTRY, CDS_TEST and CDS_RESET flags and the DISP_CHANGE_SUCCESSFUL through DISP_CHANGE_BADPARAM results are defined in the run of WM_* values, just after WM_USER 0x0400 and before WM_APP 0x8000. The comment that explains them belongs to the display-settings declaration much further down, after FindWindowW. That comment says only the display itself is known, lpszDeviceName must be NULL, and CDS_TEST changes nothing. So a reader has to jump between two places in the file to understand one API, and the message block is interrupted.

My plan is to move the whole group, values and spellings unchanged, so it sits just before the "Display settings" comment. Then the comment, the flags and the declaration read as one unit, and WM_USER and WM_APP become neighbours again. I'm keeping the same "ChangeDisplaySettingsEx flags and results" heading so the group is easy to find.

Because these are preprocessor macros, the only thing that can go wrong is a use before the new definition point. I still need to check the part of the header between the old and new positions for any inline code or macro that refers to a CDS_ or DISP_CHANGE_ name. Code in other files includes the whole header, so it sees the same values either way. No new test is needed. The check is that everything that includes this header still builds, and that the existing display-settings and rotation tests pass unchanged, since the values themselves do not move.